Every operation that changes the task list ends with its own copy of the same result handling: publish the new snapshot, or show the error. Some of them first re-read the list from storage before showing the error. Those copies sit in adding, reordering, completing, starting, pausing and skipping tasks, and in saving or handling recommendations. They have to be kept in step by hand, and a fix to one is easily missed in the others. I want a single shared ending for these operations. It should keep each operation's current visible behaviour, including which ones refresh the list on failure.

Right now each task-changing operation in AppModel hands a lambda to the core-thread runner, and that lambda decides what the GUI sees. Two shapes recur. The plain one, in runTaskChange, completeTask, pauseActiveTask, skipActiveTask and generateRecommendations, calls setTaskSnapshot on success and setEditorError on failure. The refreshing one, in reorderTask, startTask and handleProposal, sets the snapshot on success and returns finishedFuture(). On failure it chains refreshTasks() through andThen and only then calls setEditorError with the moved error. That way the list the user sees matches storage when the change failed because the list moved underneath it.

The cause is plain duplication. No single copy is wrong, but there are eight copies of two patterns, and they sit slightly apart. runTaskChange adds an afterSuccess hook, and startTask also clears the editor error on success. I will pull the two patterns into two private members, publishTaskChange returning void and publishTaskChangeOrRefresh returning QFuture<void>. The callers shrink to one-liners that forward the moved Outcome. I am keeping two functions instead of one with a flag. The return types differ: one is synchronous and one may wait on a refresh. Forcing the plain callers to return a future they never needed would change their lambdas' signatures for no gain.

The callers with extra steps need care, because the Outcome is moved into the helper. After that, result is no longer reliable to inspect. In runTaskChange I read result.succeeded() into a local before publishing, then run afterSuccess only when that local is true. That keeps the old rule that afterSuccess never runs after a failure. startTask does the same with a started flag. It calls the refreshing helper, clears the editor error when started is true, and returns the helper's future. On success the order stays snapshot first, then the error cleared, as before. On failure nothing is cleared, and the refresh still runs before the error appears. The success path of the refreshing helper returns finishedFuture() just as the inline code did.

In the refreshing helper the error is moved into the andThen lambda's capture and handed to setEditorError by copy, the same as the current handlers. The plain helper moves the error straight in. I am not changing which operations refresh on failure. reorderTask, startTask and handleProposal keep refreshing, and the rest keep showing the error directly.

The header needs the two declarations next to runTaskChange, each with a short comment saying when to pick which. Outcome is a class template that the header does not yet know about, so I will forward-declare it inside the namespace. Declaring a member that takes Outcome<TaskStoreSnapshot> by value only needs the name, and the full definition is already available where the members are defined. I should still check that the forward declaration's form, struct with one type parameter, matches the real definition, or some compilers will warn.

Tests should pin the behaviour, not the structure. A successful change publishes the snapshot, and a failed one shows the error without touching the snapshot. For reorderTask, startTask and handleProposal, the returned future should finish only after the refresh, and the list should reflect storage before the error shows. startTask should leave no editor error after a success. For an operation routed through runTaskChange, the afterSuccess callback should fire only on success and never after a failure.